The OptiTrack controller panel and its tests include a hand-kept `controller/Ui_OptiTrackController.h` instead of the header that uic generates from the `.ui` form. The panel's layout, widget names and tab order should come from the form itself, so that edits to the form reach the code and the tests.

Right now the controller source and this test fixture include `controller/Ui_OptiTrackController.h`, a checked-in header. Nothing guarantees it matches `OptiTrackController.ui`, so the form and the code can drift apart. I'll include `ui_OptiTrackController.h` instead, the file uic writes from the form, and add a comment saying where it comes from. The build probably needs to run uic on the form and put the output on the include path. I still need to check that, and check that the old header is dropped rather than left behind.

uic's class leaves its widget pointers uninitialised until `setupUi` runs. So I'll value-initialise the fixture's `m_ui` member and the form test's local with `{}`, which makes them null before then. The form test should pin what the form produces: the form layout rows and roles, zero margins on the two switchable parts, the servers list size policy, spin box ranges, and a top-to-bottom tab order.